The tone-map option takes the names "clamp", "reinhard" and "filmic", but nothing pins down which strings it accepts. Nothing checks that a misspelt or differently cased name, such as "Filmic", or one with a trailing space, is turned away. The filmic map is only checked through its curve, never through an image it is applied to. We also need, for every 8-bit sRGB code, the exact light level at which the encoder starts producing that code, and proof that it agrees with the encoder bit for bit, so later work can rely on it.

Today this test file checks that exposure by powers of two is exact, that the filmic curve is monotone from 0, and that Reinhard scales a colour by its luminance so its hue holds. It also checks that clamp leaves the values for the encoder. Nothing here turns the option's text into a `ToneMap`, and nothing connects the sRGB encoder to the levels where its output changes. I am adding a name lookup that returns an optional `ToneMap`, and a per-code threshold next to `srgb_code`. Both need tests, so I include the sRGB header.

For the names, the test expects an exact match: "clamp", "reinhard" and "filmic" map to their enum values. An empty string, "Filmic", "aces" and "filmic " each give `std::nullopt`, so case is kept and spaces are not trimmed. While here I also apply `ToneMap::filmic` to a one-pixel image with 8.0 and 0.18 in two channels. Each channel must equal `filmic_curve` of its value exactly, and the untouched third channel must stay 0. That shows the map works per channel and that the curve sends zero to zero.

For the thresholds, comparing against a closed-form inverse of the transfer curve would be fragile, because computing the inverse in float can miss the boundary by one ulp. So the test defines the threshold by the encoder itself. For every code from 1 to 255, `srgb_code(threshold)` must equal that code, and `srgb_code` of `std::nextafter(threshold, 0.0f)` must be one code lower. The implementation will probably have to nudge its result to satisfy this. Code 0 and the codes outside the valid range, namely -1 and 256, return 0. I use `ASSERT_EQ` inside the loop so that a broken threshold stops at its first code instead of printing hundreds of failures.